Some malformed images make the image decoder allocate gigabytes before it refuses them. Examples are a GIF whose frame lies outside its screen and an icon bitmap that is larger than its entry. Bytes that start like a JPEG can also reach a decoder the header never named. Decoding has to refuse such inputs cheaply. It also needs a way to decode a single image taken from a group icon resource.

Today SniffImageSize reads the size a PNG, JPEG, BMP, GIF or ICO header declares. DecodeImage refuses only bytes that are no image of the taken kinds, declared sides above kMaxImageSide and bytes that do not decode. That is not enough. A GIF frame can reach beyond its logical screen, and an icon bitmap can be bigger than its directory entry. Both can make a loader allocate far more than the header suggests. Letting the loader guess the format is also a problem, because SVG text behind a JPEG start ends up in a different decoder. My plan is to pick exactly one loader from the header and check every frame's size before that loader runs. I will refuse any result whose size differs from what the header named. For an icon file I take its largest image. A GIF whose frame sits outside its screen gets no sniffed size at all.

Group icon resources store their images without a file header: each one is either a PNG or a bare bitmap. So I am adding DecodeIconImage for those. The tests should run the inputs the fuzzer found in a forked child. Each must be refused, and the peak resident size must grow by no more than 32 MiB. A second test loops ten thousand rounds over every input, and the heap in use must stay flat.